Namespace-scope and static constants in the gate's networking sources use plain snake_case names such as use_tuple, which reads like ordinary variables and clashes with the constant naming used elsewhere. Rename them to the k-prefixed CamelCase style consistently, with no change in behaviour.

In this tunnel file the only such constant is use_tuple, the completion token asio::as_tuple(asio::use_awaitable), in the anonymous namespace. The copy loop passes it to async_write when flushing leftover bytes and to async_read_some on each read. Nothing else here needs renaming. The same token and related limits are also declared, under the same snake_case names, in the server, engine-session and VNC bridge sources. They belong to this sweep, along with drain_limit, sign_in_limit, relay_size, read_chunk, kept_room, most_turns and the static 100-Continue line. The bridge also uses websocket::frame_limit, so that header's constant probably needs the same rename, and each of its users needs a look.

I am renaming in place, not hoisting one shared token into a common header. Each file keeps its own anonymous-namespace copy, so no new dependency appears and the change stays purely lexical. There is no runtime behaviour to test. A clean build of every touched translation unit is the real check, because any use I miss fails to compile. The existing tunnel and server tests should pass unchanged.